Parameter binding in our SQLite helper maps Qt values to columns with its own type switch, separate from the path used for stored values. The two can disagree on how a given value is stored. Plain QVariant parameters should be bound exactly as the equivalent stored value would be, so queries behave the same whichever form a caller passes.

Today bindAll looks at each QVariant. If it already holds a StoredValue, it hands it to bindStored. Otherwise it makes its own choice. Null or invalid values bind as NULL. Int, LongLong, UInt, ULongLong and Bool bind as int64_t through toLongLong. Double binds as a double. Everything else falls back to toString and binds as text. That switch is a second, independent definition of how Qt types become SQLite values. Any type handled differently by StoredValue, such as byte arrays or dates, probably gets bound one way as a parameter and another way as a stored value.

Rather than extend the switch, I'll convert every non-StoredValue variant with StoredValue::fromVariant and always bind through bindStored. That leaves one conversion rule. I still need to check that fromVariant treats null and invalid variants as NULL and keeps integers and doubles numeric, so existing queries don't change. A test should bind int, bool, double, null, string and byte-array parameters, then read back the value and its typeof() result to pin down each mapping.